A song whose unsaved changes take up more than a song file may hold cannot be recovered after a crash. Its recovery copy is written but never read back, so the work is lost. The program's own recovery copies should read back whole, whatever their size.

RecoveryStore::Load probably reads its file through the same path as songs the user opens. That path refuses anything over kMaxSongFileBytes. The limit makes sense for arbitrary files from outside, but a recovery copy is the program's own output. Refusing it just throws away the user's work. The song I/O side now separates the two: ReadOwnFile reads without a bound, and ReadSongFile keeps the limit. So Load should go through the unbounded reader. I don't want to raise the limit for everyone. OfferLeftOver now warns and keeps the file when Load fails, but a song that is merely large should never get that far.

The test builds a RecoveredSong from kMaxSongFileBytes / 4096 + 1 lines of 4095 'x' characters each. With line breaks, the text just passes the limit. The test saves it through the store and expects Load on store.path() to return an equal song, nothing cut off. It needs the song_names header for the constant.